When saving a level file fails, the reason reaches the editor only through errno. Callers have to clear errno before the call and read it afterwards, and the writer has to save and restore errno around its own log line. Any step in between can silently lose the cause. Failed writes should return their reason directly, so the editor always shows the real error, such as "permission denied".

Today `ecrireRemplacer` calls `remplacerFichier`. On failure it copies errno, writes the "***** Erreur : écriture impossible de" journal line, and puts errno back, because the logging can change it. `sauvegarderTout` and `creerFichierVide` return a plain bool. `DocumentNiveaux::ecrire` zeroes errno first and falls back to "?" when errno is still 0. All of this rests on a global staying untouched across calls, and that is easy to break. The errno is already captured where the syscall fails inside `remplacerFichier`, so the cleanest fix is to return it from there as a small result type: an int `erreur` whose explicit bool is true when `erreur` is 0. The writers pass it straight through. The errno save/restore goes away along with `<cerrno>` in this file. I prefer this to keeping bool and hardening the errno dance, because that would leave every caller still depending on the global.

The header comments change to say the result carries the reason. Callers that only want success can cast to bool. The tests should check that `r.erreur` equals EACCES after a refused `sauvegarderTout`, and that the old file is unchanged. They should also check the per-case reasons from `remplacerFichier`, such as ENOENT and EACCES.